The HTTP client cannot talk to a JSON REST API that takes media uploads, such as a WordPress-style endpoint. It can only post forms and multipart files. A caller needs three things: to post a JSON document as the request body, to post a file's raw bytes with its own Content-Type and Content-Disposition, and to read any reply header by name, ignoring case, for values like pagination counts and Link fields. Without these, such APIs are out of reach.

Today Response exposes only status, body and the raw Content-Type. Client can post forms and single-file multipart bodies through Transfer, but has no way to send a body the caller builds. I am adding post_json and post_raw next to post_file. Each builds an Easy handle and a Transfer. post_json puts "Content-Type: application/json" ahead of the caller's headers, so a caller who passes their own type still has theirs sent. It lends the text to libcurl through text_body without copying. post_raw streams from the FILE's current position through raw_body. Both pass no_expect, because for a large raw body libcurl would otherwise send Expect and wait for a 100 Continue that some servers never send.

For headers, Response gains an ordered headers vector that Transfer fills. header(name) scans it with text::equals_ignoring_ascii_case and returns the first match, or nullopt. That means including the text header here. I use a linear scan rather than a map because order and duplicates, such as repeated Link fields, must survive. Transfer::headers now also marks a request as credentialed when it carries Authorization, Cookie or a registered secret, and text_body checks the JSON for secrets. Tests should pin down: reply headers in arrival order with trimmed values and nothing from the redirect; case-insensitive lookup; raw body bytes sent from the seek offset with no Expect; a 307 resending the body; and a 303 turning into a bodiless GET.